The source does not follow one consistent formatting style. Some string tables, switch cases, argument lists and lambdas are wrapped one way and others another, so reformatting adds noise to diffs. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this file the kUsage string literal opens on a line by itself after the `=`, with each continuation line indented by four spaces. The other files touched with it show the same drift from what the formatter now produces. A short switch keeps case and return on separate lines, and call arguments break earlier than a wider column limit needs. Longer lines, such as the std::sort call with its lambda, stay unbroken on one line. I am not hand-editing toward a house style. I am running the configured formatter over the tree, so the output matches what contributors' editors will produce. Hand-picking a style would drift again.

Here the literal stays on the declaration line, and its continuation pieces line up under the opening quote. The concatenated text is byte-for-byte the same, so the --help output does not change. What matters is that the build is unchanged and any test that compares the usage text still passes.